Screen readers cannot make sense of our picture-only buttons. An arrow button, such as the page up and page down arrows, and a toolbar speed button show a glyph and no caption. To assistive technology they show up as unnamed widgets, with nothing to say what they do, and users cannot reliably press them. Each one should be exposed as a real button: named by its caption, else by its tool tip, and an arrow with neither should be named after its direction ("Up", "Down"). It should report its pressed state and offer a press action that clicks it.

The accessibility factory maps class names to custom interfaces. Today it covers the rolling panel and the URL label, and nothing for TKavArrowButton or TkavToolBarSpeedButton. Those two widgets probably fall back to whatever Qt's default gives them. They have no caption, so the name comes out empty, and a speed button that is a bare QAbstractButton subclass may not get a proper button role or a press action at all. The widgets also never call KavInstallAccessibility in their constructors, so the factory may not even be consulted for them. I'll add that call to both constructors.

I want one interface for both, TkavGlyphButtonAccessible, a QAccessibleWidget with the Button role. Its Name is resolved in this order: the explicit accessibleName, then the button text with the mnemonic stripped by KavStripMnemonic, then the tool tip, then an optional fallback function that each table row supplies. Writing two near-identical classes is the other option, but they differ only in that last fallback. A plain function pointer in the constructor is enough, and it fits the table's existing function-pointer style. The speed button row passes none, so one without a tool tip stays unnamed. I'd rather not invent a name for it.

For arrows the fallback reads the "Arrow" property through the meta-object, so this file doesn't need to include the arrow button header. If the property is an enum, the fallback turns its value into a key and strips a leading "kav", so kavUp becomes "Up". I have to be careful at the edges. If the property is missing, indexOfProperty returns -1 and the QMetaProperty is invalid, so isEnumType is false and the key is null. QString::fromLatin1(nullptr) gives an empty string, which is the right result. A key without the prefix is passed through unchanged.

State sets pressed from QAbstractButton::isDown. The press action is listed only while the widget is enabled, and it is placed before the base class's actions. doAction for press calls click() when the widget casts to QAbstractButton and is enabled; any other action goes to the base class. click() emits clicked at once, which is what an assistive press should do. The header needs the class declaration, and the tests need QAccessibleActionInterface.

The test should be data-driven and cover five cases: arrow up and arrow down with no tool tip, named "Up" and "Down"; an arrow with a tool tip, where the tool tip wins; a speed button with a tool tip; and a speed button without one, whose name is empty. In each case it checks the Button role, that the button is not pressed at rest, that the action interface lists pressAction, and that performing it emits clicked exactly once, counted with a QSignalSpy.